Halftone rubber bands and tracking lines drawn on a window's tracker layer do not show up properly. The layer is transparent, so inverting its own pixels has nothing to invert. The feedback should appear as the picture beneath inverted. It should follow repaints of that picture. Drawing the same halftone a second time should erase it, as it does on an ordinary painter.

Right now GetTracker hands out a painter over m_tracker, a surface that starts cleared. DrawHalftone ends up in InvertBand, which flips the premultiplied bytes of that surface directly. Over transparent pixels that flip does not invert anything visible. ComposeShown then just paints the tracker over m_shown. So the inversion has to happen when the layer is composed, against whatever picture lies beneath. I give the window an A8 m_invert mask the size of the window and hand it to the painter through SetInvertMask. The painter toggles mask bytes instead of its own pixels, and ComposeShown calls a new InvertShown that inverts the shown pixels wherever the mask is set. An XOR toggle keeps "draw again to erase" working. Because the inversion is recomputed on every compose, repaints beneath stay inverted.

The mask has to live and die with the tracker. It is created and cleared with it, and it is also cleared on clear and in CloseTracker. It is freed in OnDestroyWindow. I factor the teardown on resize into DropTracker, and I call it as well when creating either surface fails. The test should cover several things. First, the checkered inversion of a red fill under a 2-pixel frame, with the buffer left untouched. Second, that after a green repaint the same pixels are still inverted. Third, that a second identical halftone restores pixels equal to the buffer. Fourth, that CloseTracker removes a halftone that is left on the layer.